When a progress sink or the pass-told sink throws during a single Run of the session model, the exception escapes before the model has finished its bookkeeping. The sweep has already changed the plane, but the model does not add the passes, count the run, clear the undo list, request a render or record the Run. The model then disagrees with the state it holds. RunSeveral already handles this: it keeps the exception until every Run is done and recorded. A single Run should behave the same way: finish and record in full, tell the sinks nothing after the throw, then pass the exception on.

Today SessionModel::Run hands progress and passTold_ straight to sweep_.Run. If either throws, control leaves Run after sweep_.Run, so none of the steps after it happen: passes_ += passes, ++runsSinceReset_, countsShown_, undoable_.clear(), RequestRender() and Record(session::Run{}). renderPending_ is already false by then, so the final render that was meant to cover any pending one never gets asked for. RunSeveral does not have this problem. It wraps both sinks and its afterEach call in a local guard lambda that stores the first exception in a std::exception_ptr, stops telling anything once that is set, and rethrows only after the job is recorded.

I want Run to get the same treatment without copying that lambda and its two hand-written wrappers a second time. So I'm pulling the pattern into one file-local template, Held. It takes a std::function sink and a shared exception_ptr. It returns an empty function if the sink is empty, which keeps the sweep's "no sink" meaning. Otherwise it returns a wrapper that does nothing once failure is set, and that catches and stores any throw. Run builds held versions of progress and passTold_, runs the sweep with them, does all its bookkeeping, and then rethrows. RunSeveral uses the same helper for progress and passTold_.

For afterEach, RunSeveral also has to write stopped, so I wrap a small afterRun function and hold that. runDone keeps checking !stopped and afterEach before calling it, because afterRun itself is never empty and would otherwise call an empty afterEach. Its return value still includes !failure, so a throw still asks the sweep for no more Runs.

Held captures both the sink and the failure by reference. The sink must therefore outlive the wrapper. That holds here: progress is a parameter, passTold_ is a member, and afterRun is a local that lives through the whole call. passSink_ is deliberately left unwrapped. The sweep's contract says an exception from passDone leaves at once, and that contract should stay as it is. Because the held sinks the sweep now receives never throw, the sweep's own throw handling is never reached from them, which is fine.

A test should drive a single Run whose progress sink throws partway through, and the same for passTold_. It should check that the exception reaches the caller, that nothing is told after the throw, and that the passes are added, the Run is recorded, the undo list is empty and a render is requested, just as for a Run that does not throw. RunSeveral's existing behaviour with a throwing afterEach should also stay pinned, to guard the refactor.